Several engine test fixtures carry identical copies of the same setup. Each seeds a network with a gateway and an already-adopted HA-ID so that start runs no restore. Each also starts the engine, waits for leader readiness with a generous timeout, and reads parameters. When one copy changes, the others drift. The aim is for these tests to share one definition of that adopted-leader starting state.

Right now the selftest fixture and the stats fixture both derive from the plain gtest base and repeat the same setup. They set LAN:networkid to N1 and map device:LAN:0200C0000201 to N1-1. They store kSeedHaid under KAVPCB:homeautomation:HA-ID. Each has a start() that asserts env.start() and then waits up to 90 seconds for engine_test::leader_ready(). Each has a param() passthrough and its own EngineEnv member. The 90-second wait and its comment about shell reads on a busy machine are the kind of detail that diverges quietly. So I'm moving all of it into a shared base class, engine_test::AdoptedLeader, in its own header.

Each fixture then inherits env, start() and param(). Selftest still overrides SetUp, but it calls AdoptedLeader::SetUp() first and only adds its own extras: the N1-1 domain, the reporting driver code and the nocode device N1-2. I prefer a base class over a helper function because the tests reach env, start() and param() as members, so the test bodies stay untouched. The base must keep the exact seed values and the 90-second wait, and it must expose env as protected. The publish and types helpers stay local to their fixtures. The existing tests passing unchanged is the check that behavior is preserved. Other fixtures with the same copy are probably worth moving to the base as well.